The floor-plan SVG and the sensor-check SVG each carry their own copy of the same code: the code that frames a room to scale with north up, and the code that traces its outline and holes as one path. The two copies can drift apart. Both pictures should share a single definition, so they always frame and trace a room the same way.

Today the floor SVG writer defines FloorFrame and frame_floor locally, and its write_walls traces the rings with an inline lambda. The check SVG writer has CheckFrame, frame_check and write_floor_path, which are word-for-word the same logic. The only difference is the default scale, 1.0 in one and 0.0 in the other. Both factories overwrite scale anyway, so the default does not matter. I'm moving the frame struct into the shared svg_parts header, keeping the name FloorFrame, and putting frame_floor and write_floor_path into this shared source next to frame_room. I'm not reusing the existing Frame, because its layout may differ and the two writers already agree on this shape.

Both writers then drop their copies. They include the shared parts header and switch CheckFrame to FloorFrame. write_walls calls write_floor_path for the d attribute. A test should confirm that both SVGs come out byte-identical to before, including rooms with holes and a zero-extent room, where scale falls back to 1.0.